When a document's text cannot be encoded exactly in its target encoding, the documents code falls back to a private ASCII-folding routine that decomposes accented letters and writes "?" for anything else. That folding is useful elsewhere too, but it is locked inside this file with a fixed "?" marker, so other code would have to copy it. The folding should live in the shared core text utilities, with the caller choosing the replacement. Document encoding must behave exactly as it does now.

Today encode_text first tries convert_strictly through iconv. If that fails, it calls a file-local fold_to_ascii. That routine walks the input with utf8proc_iterate and writes "?" for each byte that is not valid UTF-8. Each valid code point goes through utf8proc_decompose_char with COMPAT, DECOMPOSE and STRIPMARK, so "é" becomes "e" and ligatures split into their letters. Every resulting part below 0x80 is kept and every other part becomes "?". The routine is general-purpose text handling, but it sits in the documents layer and pulls utf8proc in there.

I am moving the routine into core/text next to html_escape, as core::fold_to_ascii with the replacement passed as a std::string_view. A string_view rather than a char means a caller can use an empty string to drop characters, or a longer marker. The loop stays the same. Only the two places that emit "?" now append the replacement, so the fixed 32-entry parts buffer and its count bound are unchanged. core/text.cpp needs <array> and <utf8proc.h>, and this file drops its utf8proc include in favour of core/text.h. encode_text passes "?", so its output should not change. The <array> include here may no longer be needed; I should check whether anything else in the file uses it.

Tests on the core function should cover several cases. An accented letter folds to its base letter, and a ligature to its letters. A character with no ASCII decomposition yields exactly one replacement per non-ASCII part. Each invalid byte yields one replacement. A multi-character replacement and an empty replacement both behave as expected. An encode_text test should confirm the "?" fallback still happens when the strict conversion fails.